When morvat-tracegen rewrites a file in place and the path given is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to keeps its old contents. In-place rewriting should instead update the file the link names and leave the link as it is. The tests should cover this case. They should also run the tool on binaries built with the older DWARF version and with compressed DWARF sections.

Today the tool picks the target as the input path whenever no --output is given, and write_over replaces it by writing a new file and renaming it over that path. A rename onto a symlink's path replaces the link entry, not what it points at. That is where the bug comes from. The fix is to resolve the input with realpath when writing in place and use the resolved path as the target. If realpath fails, it falls back to the input path unchanged, and the buffer is freed with std::free. This needs <climits> and <cstdlib>. The header comment should also say that through a link, the named file is what gets replaced.

I could instead write through the link by opening and truncating the file, but that would give up the new-file-then-rename approach that write_over is built on. Resolving first keeps that approach. --output is left alone: the user named that path, so it is written as given.

The test in OutputReplaceAndRefusals creates a link in the build directory pointing to a separate file, fills that file with the untraced original, and runs the tool on the link. It should pin down three things: the exit status is 0, lstat still reports a symlink, and the linked file now matches the traced output. The test needs <unistd.h> for symlink. Separately, I'm adding two variants, one built with -gdwarf-4 and one with -gz, so the older DWARF version and compressed sections go through the same checks.